While a database integrity check runs, it ties up a thread in the shared worker pool for its whole duration. Other background work, such as reading files, runs slower or stalls. The check should run without taking capacity from that work.

Today startIntegrityCheck passes a lambda to QtConcurrent::run with no pool argument, so it lands on the global thread pool. The lambda opens the RegistryDatabase and runs integrityCheck, which can take a long time. For all that time it occupies one of the global pool's threads. Those same threads probably serve the concurrent file-reading work, so a check in progress shrinks the capacity available for reading.

I'm giving the check its own function-local static QThreadPool, capped at one thread, and passing it to QtConcurrent::run. The cap also means overlapping calls queue one after another rather than opening the database in parallel. An alternative is to raise the global pool's max thread count, but that would change behaviour for everything else and still leaves the long task competing with the readers. A dedicated pool isolates it cleanly.

The function still returns QFuture<OperationResult>, so callers don't need to change. Calling setMaxThreadCount on every invocation is harmless. A static pool is destroyed at program exit, and its destructor waits for any running check, so shutdown may block until the check finishes. That behaviour still needs a look.

A test should start an integrity check and confirm that the global pool's activeThreadCount does not grow while it runs. It should also confirm that two back-to-back checks both complete with correct results.